When the media watch detects a newly inserted card, it opens the import window from inside its own timer tick. A modal window opened there can trap the watch inside the window it just opened. Its later ticks then cannot reach that window cleanly. Repeated ticks might also open more than one window. The import window should open only after the detecting tick returns, and exactly once per card.

Right now, `MeidaTimerAssist` calls `ShowImportWindow` directly when `m_copyFiles` is null. It sets the countdown and the caller source on the window, all inside the tick from `MediaTimerTimer`. The window probably runs modally. That means the watch's own call stack stays suspended inside a window it opened, and any further tick that wants to hand the open window a card re-enters from within it. I want to defer the open to the event loop with a zero-delay `QTimer::singleShot`. The lambda captures `root` and `countdown` by value, because the tick's locals are gone by the time it fires. Deferring opens a gap before the window exists, and in that gap `m_copyFiles` is still null, so another tick would queue a second window. I'll add an `m_importPending` member to the form. It is set when the open is queued, cleared when the callback runs, and while it is set the assist returns early.

The test should check three things. First, nothing is opened during the tick that finds the card. Second, a second tick inside the gap does not add a window. Third, after the event loop spins, `opened` holds the card exactly once. The existing expectations about the asked text and `ImportWindow()` being null afterwards stay as they are.